Downloads have three problems. First, no desktop notification tells the user that a download is running, has finished or has failed, and any such text should come in the user's language. Second, when a retry's answer has no known size, the progress still uses the size from an earlier attempt, so it shows a fraction of the wrong total. Third, the size probe gives up on servers that have no HEAD and ignore the Range header, because they send the whole file. Their size should still be learned from the headers.

In `_gorev` the download task gets its address, two retries and pausing, but nothing that a notification could show. I take the three texts for in progress, done and failed from the current `Sozluk`, so they follow the chosen language. The task then carries them to whatever shows the notification. Tests can check this against a fake notification service on the session bus. They should match on the body, since other programs on the same bus may notify too, and check that the progress steps from a slow ten-piece endpoint update one notification.

In `_ilerlemeGeldi`, `boyut` starts from `it->boyut`, which may hold a size from an earlier attempt. When the new answer has no expected size, `indirilen` is the bytes received, but it is set against that old total, and the figure is meaningless. I start `boyut` at 0 in that case and only take a size when `beklenenBoyut >= 1`. The catch is that an unknown-size download shows no total until it ends, and I think that is better than showing a wrong one.

In `bilgiAl`, the fallback ranged GET asks for `bytes=0-0` and caps the body at 64 KiB. A server that ignores the range sends the whole file, which exceeds the cap and probably ends in an error, so the size stays unknown even though the headers already gave the length. I could raise the cap, but any cap fails for a large enough file, and reading a body we never use wastes time. Instead I ask the client for headers only. It stops after the status line and headers, skips redirects it follows, and returns the status and headers without a body. The Content-Type check after it still works. A test should serve a very large file with its length, with no HEAD and the range ignored, and expect the probe to return that length quickly.